Converting an address book to the Fernbook format is slow for large books. Every copied record is threaded into every index of the new book as it arrives. The source table is walked record by record with no held read state. The conversion should run much faster.

Today TCommitOnExit opens one transaction on the destination table, and every record posted during the run is committed at the end. Even though the destination is a fresh book, each record still goes into each secondary index at a random place. Once those indexes outgrow the cache, every record costs scattered page reads and journal writes. The source walk in ConvertToFernbook goes through CopyRecords over MeiboTable one record at a time, and probably retakes the read lock for each record. My plan is to call DeferIndexes right after StartTransaction in TCommitOnExit. An empty table then drops its non-unique secondary indexes, and the commit builds each one in a single sorted pass. I pass no Keep list because, as far as I can tell, this copy never looks up the destination by those indexes. That still needs a look at CopyRecords.

I ignore the return value. A table that already holds rows simply keeps its indexes, which covers the case of a non-empty destination. Since the drop happens inside the transaction, a rollback or crash brings the indexes back. On the reading side I hold a TTableReading around the copy so that the lock and cached pages last for the whole walk. TTableReading is a scoped read transaction, and StartReadTransaction throws if a transaction is already active on MeiboTable. A test should check that the converted book ends up with all its indexes present and the same record count, and that a run that stops partway still keeps its rows and indexes.